Reading a mechanism rounds its numbers. A is cut to three significant digits and n, E and the fall-off parameters to a short form, so 1.2345E+13 comes back as 1.23E+13. Every later simulation and export then carries the altered constant. Unit conversions add a second rounding.

Parameters should be kept exactly as written. Converted values should keep the digits of the product, without floating-point noise. Lines from published files should also be read: signed exponents, "2 OH", and commas in LOW/TROE. Fractional stoichiometry and bare-number species names should be refused with a clear reason.

Today the reader passes every parameter through one of two helpers. `roundedA` formats the value with "0.00E+00" and parses it back. `compacted` does the same through `compactNumber`. The tests confirm this: 1.2345E+13 is stored as 1.23e13, -0.123456 as -0.12346, and 1234.56 as 1234.6. A REV value of 2.3456E12 becomes 2.35e12, and a per-molecule A becomes 6.02e12. Conversions are rounded as well, so 1000 K gives 1987.2 and 100 kJ/mol gives 23900. The rounding is a writing convention applied at read time. It belongs in the output, not in the stored record.

I intend to drop both helpers. Values that need no conversion will be stored exactly as the text gives them. When a unit factor other than 1 applies, I will multiply and then round to fifteen significant digits. That way 1.2345 kcal/mol becomes exactly 1234.5 rather than 1234.4999…, and the last-bit noise does not show up as extra digits on export. Leaving products unrounded would be faithful but would print noise. Rounding to a fixed pattern is the present bug.

The rounding and exact-writing helpers go into a new common number module: `roundToFifteenDigits`, `exactNumberText` and `exactCompactNumber`. The writer must change with the reader. If it kept "0" for E, a stored 1234.56 would print as 1235 and the loss would simply move to export. So E in the writer's tests becomes 1234.6 and LOW's E becomes 524.8. A keeps its "1.50E+13" look where that pattern is exact and gains digits only where it is not. The expected text in the writer tests needs updating for this.

The same work should let the reader accept lines that published files actually contain. The rule I want is that the last three blank-separated numbers are A, n and E, and everything before them, with blanks removed, is the equation. That covers "+4.5770000E+019", "2 OH", and a bare "+0.5". Auxiliary lines should treat commas as separators. A TROE temperature written as 0.00 must be stored as 0, while an absent one stays empty so that the later check can still flag it.

Loosening the line split opens new ways to misread a line, so refusals need tightening:
- A name that is purely numeric is a stray coefficient, for example "A=2". It must be refused rather than stored as a species no one can find.
- A leading decimal coefficient such as "0.15CO" or ".5B" cannot be held in the species slots, which store multiplicity by repetition. It gets its own message naming the coefficient.
- A fourth number, as in "A=B 5 1E13 0 100", should be refused with the "numbers are required" message rather than glued into a name.
- The existing "incomplete" message, typos included, stays as it is for two numbers.

The reader tests should pin exact doubles:
- the full digits of A, n, E, REV, LOW and TROE;
- conversions compared against their 15-digit values: 1987.17, 23900.0253773223, 1234.5, and the N_A products 6.0221367e12 and 3.62661304334869e17;
- the published-line forms and each refusal reason, compared verbatim.

The number tests should check that the exact writers round-trip random values through `parseNumber` for each pattern, and that the 15-digit rounding removes the noise from sums like 0.1+0.2.